Reading a saved directory listing, a name list or a batch file pulls each whole line into memory before cutting it to the allowed length. The three readers also treat line endings differently. All three should read lines the same bounded way, whatever the input holds.

In load_listing_file each line comes in through std::getline and is only then resized to listing_line_chars. So a line with no newline for a long stretch is held in full first. Unlike read_name_list and run_batch, this reader never strips a trailing '\r'. dirlex::parse_list_line probably sees a stray carriage return on CRLF listings. The other two readers each carry their own copy of the strip-and-truncate loop. I want one shared reader in platform, so the limit and the ending rules live in one place.

The edge cases it must get right are these. A line exactly at the limit stays whole. The rest of an over-long line is dropped up to its newline, not returned as a new line. CRLF and bare LF both end a line, and a last line without a newline is still returned. Tests for the reader should pin down each of these cases. Each caller then only passes its own character limit.